Today a Stop followed by a Start inside one run of the program clears the SAFE delay. If it rained five seconds before the Stop, the first dry evaluation after the Start says SAFE straight away, and the relay and the SAFE script act on it. The same happens when a Start comes while a client holds the decision. A restart should not shorten the wait. The delay should still count from the last unsafe evaluation. SAFE should come at once only if that was at least the delay ago, or if this run has judged nothing unsafe. Otherwise the record should say how long SAFE is still delayed.

At present `decideSafety` sets the served part of the delay to the whole delay, `std::max(0.0, delay) * 1000.0`, whenever the state is `JustStarted`. It passes that to `markSafetyChange`. The first evaluation after any Start therefore counts the delay as already served and can say SAFE at once. Both `resetForStop` and `resetForStart` reset the timing: `resetForStart` sets `LastSafetyChangeMs` to now and `SafeDelayWait` to 0. Nothing records when the sky was last judged unsafe, so after a Start the decision has nothing to measure from. That rule suits the program's first start. It is wrong for a Stop and Start in the middle of a run, where the rain may have been only seconds earlier.

My plan is to record, on the steady clock, the time of the latest unsafe evaluation in `SafetyDecision`. The two reset functions will leave it alone, so it lasts for the whole run of the program. At the first evaluation after a Start, the served part becomes the time since that moment, clamped between zero and the delay. If nothing unsafe has been seen in this run, the whole delay counts as served. The `JustStarted` branch then decides at once only in three cases: the evaluation is unsafe, the delay is not positive (written as `!(delay > 0)` so a negative value also counts), or the served time is the full delay. In every other case it falls through to the normal delayed-SAFE path, which reports "SAFE condition delayed by N s".

I considered two other ways. One is to keep `LastSafetyChangeMs` across a Stop. But `resetForStart` deliberately moves it to now, and that value marks a change, not the last unsafe sky. A dry evaluation between the rain and the Stop would move it. The other is to make a Start serve nothing at all. That would make a restart long after the rain wait a full delay for no reason. A timestamp of the last unsafe evaluation gives exactly the rule I want: dry evaluations do not move it, so two Starts in a row still count from the same rain.

The same clamp is needed in the branch taken while a client holds the decision (`LocalControl`). Evaluations there are still judged, and they must update the unsafe timestamp too. That changes one existing expectation. With rain at 0, a hold at 5 and a Start at 6, SAFE after the hold ends now comes at 60 rather than 20. I will add a row where the Start under the hold comes long after the rain, at 100, to show the first evaluation's delay is still counted as served there.

A cycle without good data should count as an unsafe evaluation, because it gives no reason to trust the sky. Where that cycle passes through `decideSafety`, it probably has to set the timestamp as well; the no-good-data row tests this. The mixed-in `LastCycleHeld` bookkeeping is a separate concern and does not affect the timing.

The new table test should pin down these cases:
- Rain until 45 s, then Stop and Start at 50 s: the first evaluation says "delayed by 50 s", and SAFE comes at 105.
- A dry cycle before the Stop does not reset the count.
- A cycle without good data at 20 gives 44 s of remaining delay.
- Rain a full delay before the Start gives SAFE at once.
- A run with nothing unsafe gives SAFE at once.
- Two Starts in a row still count from the rain.
- A zero delay gives SAFE at once.

Every evaluation before the first SAFE should show the decision still unsafe: `busSafe` is false, the relay command is "H", and no SAFE script runs. The first SAFE should send "G" and run the SAFE script.